The PDF export test only covers upright pages, so nothing checks how a turned (landscape) page comes out. When a page's paper is A4 given upright as width 2100 by height 2970 but the page is marked turned, the written PDF page must be A4 landscape, 841.89 by 595.276 points. Its text must come out too. Otherwise landscape reports would print or view with the wrong size and orientation.

Today the test signs in two prepared pages, writes them with WritePreparedPdf, and uses pdfinfo to check one A4 portrait page and one half-height page. PdfCanvas::BeginPage takes the page's width and height in points, and EndPage writes them straight into the MediaBox. That means the caller must already have applied the orientation. A template whose paper is listed upright but whose orientation says turned has to arrive with the two sides swapped. Whether that swap happens correctly, probably in the document writer that computes points from the page's paper, still needs a look. I want the test to pin it down, not rely on a guess.

I'll add a third page with TemplatePage(9, 2100, 2970, 1), the comment saying A4 turned, and emit a memo "第三页 横向" on it. Then I'll write pages 0, 1 and 2 and widen the pdfinfo range to three pages. I expect "Pages: 3" and "Page 3 size: 841.89 x 595.276 pts (A4)". Checking the swapped sizes exactly, with pdfinfo still naming it A4, catches both a missing swap and a double swap that would give portrait again. I'll also look for the memo text in the pdftotext output. That shows the content's coordinate transform still places text on the page after the swap, and isn't clipped off a wider-than-tall media box. The existing checks for pages 1 and 2, the title and the released LoadedPage stay as they are.